The BUFR packer accepts only plain BUFR files. Observation archives usually come as gzip-compressed files or as zip archives, and users have to unpack them by hand before packing. The packer should read such inputs directly: a .bufr.gz file, or a .zip that holds BUFR files. The result must be the same database as packing the uncompressed files, in both content and extracted output.

Today the round-trip test extracts the sample database to BUFR, collects the files written under b1, and passes them as they are to the pack program with `--from bufr` and the stat2000 catalogue. It then checks that the new database extracts to the same CSV and BUFR as the sample. The input side of pack probably treats every argument as a raw BUFR stream, so a compressed file would fail to decode or be skipped. My plan is for the packer to detect gzip and zip input by content, or failing that by extension, and to decompress before splitting messages. Callers then need no new flag, and the existing `--from bufr` path stays the single entry point.

For the test I reuse the round trip rather than build new fixtures. I assert there is exactly one extracted file, wrap it with write_gzip and with write_zip under the member name b1.bufr, and pack each into its own database. The gzip case keeps the existing checks: the " packed, 0 skipped" summary plus identical CSV and BUFR extraction. The zip case checks exit status and CSV equality. That pins down that decompression is lossless and that zip members get packed. Those helpers may still need writing in the test support code.